Strong (double-struck) labels have several problems. The letters run into each other because each glyph is thickened but spacing is not widened. The colour is a hard-coded black or white instead of the style's text colour. The size is an absolute font size rather than one relative to the current font. The text never reaches the toolkit's text log. Characters missing from the font are never requested. Strong labels should look evenly spaced, follow the theme, scale with the font, behave like ordinary labels in logs and glyph handling, and callers must be able to measure them before drawing.

Today `label_strong` measures the whole string with `CalcTextSizeA`, adds a single framebuffer pixel to the width, and then calls `AddText` twice, the second time shifted right by one pixel. The shift thickens every glyph by a pixel, but only the string as a whole gets that extra pixel. Each glyph therefore crowds its neighbour, and the reserved width no longer matches the drawn ink. The colour comes from `theme::dark_style_in_use()` as pure white or pure black, so it ignores `ImGuiCol_Text` and any palette colour a theme sets. The `size` argument is a raw font size, which does not follow the font's em. The function also never calls `LogRenderedText`, and it never reports glyphs the atlas lacks.

The fix for spacing is to stop drawing the string as a unit. I'll walk it one character at a time with `unicode::next_char` and place each glyph myself. Each advance gets the font's `GetCharAdvance` scaled to the chosen size, plus one pixel, and I draw each character twice with `RenderChar`, once at its left edge and once a pixel to the right. I'll put that walk in a template that takes a callback. Then the same loop yields the width for a measure-only entry point with an empty callback, and also the positions when drawing, so the two cannot drift apart. Bolting a per-character pixel onto `CalcTextSizeA` would reproduce the width, but `AddText` would still lay glyphs out at their plain advances, so measuring and drawing must share the walk.

Edge cases I need to decide. `ImWchar` is 16-bit here, so anything above 0xFFFF is drawn as U+FFFD rather than truncated. Newlines and carriage returns are skipped entirely, with no advance, since this is a one-line label and `AddText` would otherwise break lines. Spaces still advance, pixel included, but draw nothing. If the em is zero or negative, the current `GetFontSize()` is used. Otherwise the size comes from `theme::em_font_size`. A zero framebuffer scale falls back to a one-point pixel. The item's height is the chosen size.

For colour I'll use `ImGui::GetColorU32(ImGuiCol_Text)`, which lets `theme/theme.hpp` go in favour of `theme/fonts.hpp`. When logging is enabled I'll pass the original UTF-8 text to `LogRenderedText`, as a normal label would. Before drawing I'll call `wish_missing_glyphs(text)` so that characters the atlas lacks get requested.

Callers need attention. Any place that passed an absolute size must now pass an em value. Anything that lays out around a strong label should use the new width function rather than `CalcTextSize`, because the widths now differ by one pixel per character. That is probably the tab strip, which now scrolls and has to keep the active tab in view. I still need to check every call site.

Tests should pin several things. The measured width should equal the scaled advances plus one pixel per character, and it should match the item size. Each visible glyph should be drawn twice, a pixel apart, with spaces left undrawn. The vertex colour should follow the style's text colour rather than fixed black or white. The shell fixtures now count vertices by colour and map glyphs across every font in the atlas, so they can check this. Characters outside the BMP should show as the replacement glyph. The logged text should equal the input.